When reading, saving, identifying or looking up artwork for a file fails, the per-file record does not remember why. Each file should keep the reason for its most recent failure, cleared once a later such operation succeeds, so the interface can show the user what went wrong.

Today the file record only tracks whether the last read found nothing TagLib could open, through IsUnreadable. There is nowhere to keep why a save, an identification or an artwork lookup failed. The header already pulls in HLVArtworkPathsDelegate and HLVTagMap. The other per-file values, such as TrackMBID and TrackName, sit in std::optional members behind a lock. So I'm adding an optional HLVFailure member with a getter and a setter. Both take the same _lock, as the locked string accessors do, because the operations probably run on worker threads while the UI reads the value. The getter returns by value so callers never hold a reference into guarded state.

Passing std::nullopt to the setter is how a success clears the old failure. Every read, save, identification and artwork path will need to set or clear it, and I still need to check those call sites. A test should pin down three things: the value starts empty, a failure is stored and then returned, and a later success clears it.